A search for a word finds only bulletins where that word stands on its own. It misses bulletins where the word is part of a compound. Searching should also find the indexed words that contain the search word, and it should stay fast on a large history file.

Today the schema is at version 2, with bulletins and a full-text index whose tokens are whole words. A query term matches only a whole token, or a token's prefix, so a word buried inside a compound is never found. Scanning every indexed token with a LIKE at query time would be slow on a large file. Instead I give the index a vocabulary: a words table holding each term once, and a trigram fts5 table over it kept as external content. A lookup then finds the containing words at once, and the reader can expand each term into those words. This is a new layout step, version 3, with its statements fixed, because released steps must never change. The step creates the tables and fills them from an fts5vocab view of bulletin_text.

The vocabulary also has to be refilled wherever the index is rebuilt after a change of folding, inside the same transaction, rolling back if the fill fails. New bulletins probably add their words as they are written. Words of deleted bulletins may stay, since they simply match nothing. Tests should pin a few things down. Upgrading a version-2 file should fill the words. A rebuild should leave the words matching the index. A compound search should find the bulletin.